The fuzz seed generator does not cover the inputs that once made the minutiae matcher slow. Templates with minutiae piled onto one place, or laid out as a lattice that repeats one neighbourhood, once made a single comparison take seconds, and no seed exercises them now. Inputs that broke a fuzz target earlier (a crash, a slow unit) are also not fed back into that target's corpus. Each target's run should start again from every such input, so a regression is found at once and not left to the fuzzer to rediscover.

Right now MntSeeds writes a few finger-N templates into the MntTemplateFuzz corpus. These are built from ordinary minutiae, each with a short tail appended. None of them is crowded, so the matcher's new crowding refusal and the slow paths behind it never get a seed. I will add one more seed named "crowded". It is 126 identical minutiae at (200, 200), followed by a 126-point lattice with a 20-pixel step, and then a tail like the others'. This mirrors two of the refused cases in the matcher tests, so the fuzzer starts inside the region that used to be slow and keeps checking that the refusal stays fast.

I also want a general place for regressions, so each case does not need to be hand-coded as a seed. A new FindingSeeds reads a fuzz-findings folder under TVR_DATA_DIR. It takes every file named <target>-<what>.bin whose target part ends in "Fuzz" and copies its bytes into that target's corpus through the existing Write. The naming rule sorts files per target without any manifest. Names without a dash, files that are not .bin, and prefixes that do not end in "Fuzz" are skipped, so stray files are ignored.

Edge cases: when TVR_DATA_DIR is empty, FindingSeeds returns early. A missing folder must not abort the generator, so I use the error_code overload of directory_iterator, which then yields nothing. The prefix has to be longer than four characters, which rules out a bare "Fuzz". The whole file name is kept as the seed name, so findings from different files never collide. FindingSeeds is called from main after MntSeeds. Whether Write accepts arbitrary target names, and creates folders for them, still needs a look. This needs iterator and system_error included. A useful check is to drop a sample .bin into the folder and confirm it lands in that target's corpus.